Pasting rows copied from a spreadsheet trips over their header line. The header is skipped only when its first cell is our channel column name. A header without that column, with spacing or units changed, or in the window's own language gets read as a channel row. Any such header line should be skipped.

Today EditController::paste hands the clipboard text to orvo::pasteChannelRows. That function skips a line only when fields[0], trimmed, is the same word as channelColumnHeaders()[0]. So a header written as "Receive\tTRANSMIT…", a header without CH, or one in the Chinese the window shows lands on the first selected channel as a row of refused cells. I want the core to treat a line as a header when it names at least one known column and holds no plain decimal number. A name counts if it matches our headers (ignoring case and a "(MHz)" suffix) or, ignoring a "(MHz)" suffix but not case, one of the translated names. The core has no Qt, so the paste code collects those names by passing each channelColumnHeaders() entry through translatedWord and gives the list as a new parameter that defaults to empty.

The no-number rule keeps a "1\t446.1" row from being skipped. A line like "Rx\tTx…" names no column and still pastes as a row, with its cells refused. The tests should pin down an English header without CH, a Chinese header followed by a row, and that wordy non-header line.